Several EventStream tests repeat the same four steps inline for every read in a sequence. Each builds a Read, starts it with no timeout, runs the io_context until it is done, and compares show() of the result. This boilerplate buries what each test is checking, which is the order of outcomes a series of reads sees. Please make these tests state just the expected sequence, with no change to what is tested. Related files are getting formatting-only touches at the same time.

Right now QueuedEventsThenTheCloseReasonOnEveryLaterRead and TheTurnIsFreeOnceTheOutcomeIsKnownAndAGivenUpEventComesFirst each loop over expected strings. In every pass they declare a Read, call start(io, stream, std::nullopt, ...) with it, call run_until on its done flag, and then EXPECT_EQ on show() of it. The pattern is identical both times. Only the expected values and the name of the Read differ. I'll factor it into a small file-local helper placed next to run_until, which I'm calling read_once. It takes the io_context and a shared_ptr to the EventStream, performs one untimed read to completion, and returns the shown string. Each loop body then shrinks to a single EXPECT_EQ.

I considered passing the expected string into the helper so it makes the assertion itself. I prefer having it return the string. That keeps the EXPECT_EQ at the call site, so a failure points at the test line, and the helper stays usable by tests that compare differently. Reads with a timeout or a claim that is given up halfway still need the explicit start/run_until form, so I'm leaving those tests alone. The stream is passed by value and moved into start, which matches how the loops already pass a shared_ptr copy each time. The expected sequences must stay exactly as they are, "closed" or "failed" repeated after the events are drained and "joined a/b/c" in order. The tests should then behave as before.